Two of the coach's judges each keep their own copy of one piece of logic. That logic sorts her guessed last-round hands by rank, keeps running weight sums by band, and splits those weights by whether the player's hand beats them, with a tie going to him. The draw judge has it as a local class and the first-round judge has it inline. The two copies can drift apart and give the player different last-round answers. The wanted outcome is a single shared piece of code that both judges use, with results unchanged.

In this file, judge_draw groups the guessed Drawn hands by how many cards she changed. It does this with a local Belief class that holds pointers to Drawn, sorts them by compare on rank and builds the below_ prefix sums per band. Its against() uses upper_bound on the player's rank to count the hands he beats and returns a ByBand of weights. judge_group in the first-round judge does the same thing by hand over Reached pointers, reading hers, band and weight. The two sort the same way, sum the same way and treat ties the same way. They are still two copies that a fix can touch in only one place.

I'm putting a HandsByRank class in the shared judging header next to Tally. Its add() takes a rank, a band and a weight, so it works for both Drawn and Reached without a common base type or a template. Its sort() builds the prefix sums, and against() keeps the tie-is-his rule. It sizes its arrays with opponent::kLastRoundBands, so that header now needs the last_round header, the evaluator, algorithm and array. The class copies the values in rather than holding pointers, which removes any worry about pointer lifetime. I also seed below_ with one entry. That way against() on an empty belief that was never sorted still returns zeros rather than reading past the end, though judge_draw sorts every belief, empty ones included, and sort() gives an empty belief that one entry itself. Because the class lives in the header, the local Belief can go entirely.

For judge_draw, I need to check that kBands and opponent::kLastRoundBands are the same value. A test should check that against() gives the same split as before for hands ranked below, equal to and above the player's hand, with the tied hand counted as beaten. It should also cover an empty belief and a belief that was never sorted.